Encoding is not limited to dat files. A ROM dump or a notes file passed to encode gets an [INFO] section appended to it, changing its checksum, and a container is written beside it. An empty file fails only with a vague "Compression error". Only dat text should be encoded. Anything else should be refused untouched, before anything is packed, with a message that names the file and says why.

Today the encoder takes the files it is given whether or not they are dat text. Non-dat input is modified and a container is written next to it. An empty file gets as far as the compressor and fails there as "Compression error", which tells the user nothing. I want a content check up front: the text must contain no NUL bytes and must have an [INFO] or [DAT] section header. Case and surrounding whitespace should not matter, so "  [dat]  " with CRLF counts. A name like "NAME=[INFO]" is not a header. A check by extension would not catch a .dat that holds junk, or a dump with a dat-like name.

The refusal should be a FormatError whose message reads "\"<path>\" is not encoded: not a dat: <reason>". The GUI's dropped-file rows should show "Skipped: not a dat: ..." for such files and leave them out of the paths to encode. For the CLI test, an empty dat in a multi-file run should now fail with that message and exit 1. a.qdat should still exist, and no empty.qdat or update_keys.txt should be written.